The download item class still carries two thin forwarders that belong elsewhere. One returns the item's saved-list record, though building that record is already the job of the kept-item mapping. The other parses a YouTube code from a URL, though link recognition already lives in the watch-link code. Callers in the list, the window controller and the tests go through the item for both. Callers should use the real owners directly, and the item's interface should keep only its status machine and threads. The header's own description should say what the item is now and what it is not.

Today the header declares savedItem(), whose body only returns KeptItem::of(*this), and a static parseYoutubeCodeFromURL(), whose body only calls WatchLink::parseYoutubeCodeFromURL. Its comment still calls it a leftover the window asks for. Neither forwarder adds anything. Both make the item look like the owner of the saved-list mapping and of link parsing. The parser also pulls WatchLink.h into the item's source file for no other reason. The class comment still describes the item as holding the watch page, the stream choice and the download, and it does not mention that the list gates when threads start.

I will delete both forwarders, not keep them as conveniences. Callers can then name KeptItem and WatchLink themselves, and the item's interface shrinks to what it owns. DownloadList::close and saveNow, and the tests that collect saved items, switch to KeptItem::of(*item) and include KeptItem.h. The page-address helper in AppController calls WatchLink::parseYoutubeCodeFromURL and includes WatchLink.h. The item's source file drops its WatchLink.h include. I will rewrite the class comment to say that row texts, the kept record and link recognition live in RowTexts, KeptItem and SourceLinks. The comment will also say that the GUI thread acts through the list, which decides when each thread may start. The continueRestored comment changes to match: a page reload happens when the list allows it, at once for an item without a list. I also sort the includes while I am there. I should search the whole project for any other callers of either removed name, because a missed one fails the build.

The behaviour does not change. KeptItem::of gives the same record savedItem returned, and the parser is the same function. The existing tests that save and restore items, and the one comparing the kept name after a duplicate link, should pass unchanged once they call KeptItem::of directly.